When a run is made with a model option switched on, such as climate memory, the statistics copies left beside the results record only the run-time control and the initial values. Nothing says which options the run used, so a later reader cannot tell which model produced the results. A run of the classic model should keep leaving exactly the two copies it always left.

Today writeStatisticsCopies writes two copies, the run-time control copy and the initial-values copy. removeStatisticsCopies unlinks those two, so copies always belong to the same completed run. The model now carries options on ModelState (options, taken from optionSources), and climate memory changes growth. The copies do not record any of this, so whatever reads them back, probably the statistics step and merge, cannot tell a classic run from an optioned one. I plan to write a third copy beside the initial-values copy, and only when anyModelOptionOn is true. That keeps classic runs byte-for-byte unchanged. The alternative is to append the option lines to the initial-values copy, but that would change a file the existing parameter readers parse.

The new text is a comment line followed by modelOptionLines. I need to check that this helper gives "KEY value" only for options that are on. removeStatisticsCopies must also unlink the new file. Otherwise a classic run that follows an optioned run would leave a stale options copy. Tests should cover several cases. A classic run writes no options file. A run with climate memory writes it with the expected lines. A later classic run removes the stale options file.